When the client program exists but cannot be started, tolmex today carries on as if the run went normally. An operator gets no warning, and the caller gets a normal exit status. The run should show the same "missing critical file" message it shows for a missing client, stop with a status the host can tell apart from a missing client, and report why the start failed.

In open(), the last failure checked is the copied client file not existing. After that, runwait on mart.exe is called and its result is thrown away, so the outcome is always kNormal even when the start fails. The runtime now answers kNotStarted from RunWait when the program cannot be started, and last_failure() says why. So I keep the 16-bit result and compare it to runtime::kNotStarted. I still delete the client file first, so cleanup happens on every path. Then I record failure from last_failure(), show the same message box as for a missing client, and return Outcome::kClientNotStarted. To the operator it is the same fault, and the host can tell the two apart by exit status.

On the missing-file path I also record last_failure(), since serve now prints app.failure for every outcome whose failure is not ok. I still need to check that last_failure() is set after copy_file fails. A test should start a client that cannot be launched (for example, a non-executable file) and check three things: exit status 4, the client file removed, and a reason on stderr.